The front end's unit tests include a case that checks the mini status text arriving as sent and in the colour of its marker. That behaviour is already covered end to end by the control role scenario, so the unit-level copy duplicates that coverage and has to be kept in step with it. The unit suite should keep only the checks the scenario does not cover, and the file should say where the remaining coverage lives.

Today the MiniTextArrivesAsSentWithItsColour test points the global mvliow at a local mvlio_t and calls cc_show2 with pairs of main and mini texts. It then resets the pointer and checks two things. First, that r.mini_message equals what cc_minitext produces from the mini text. Second, that the mini line from fe__display(r, none, none) has the mini text's first character as its marker and reduces to the same text. tests/e2e/test_control_role.sh drives that same path through a real instance, so the unit test only duplicates coverage. It also needs the global-pointer setup, which the other front-end tests in this file don't use. I'm deleting it rather than trimming it to fewer pairs, because a smaller copy would still duplicate the scenario.

To keep the coverage easy to find, I'll extend the file's header comment to say that the status texts arriving with their marker's colour are driven by the e2e script. The warnings tests are getting the same cleanup: the homezone-OK unit test goes, and a comment points to tests/e2e/test_warnings.sh. Two things still need a look. I should confirm the control role script really checks both the colour and the text as shown. I should also see whether the includes used only by the deleted test, such as core/status_lines.h, are still needed.